When the library loads a table, the list it fills is sized from the table's largest rowid instead of from how many rows the table holds. One deck whose rowid is 5,000,000 makes the load reserve millions of slots and waste a large amount of memory. The reservation should follow the actual number of rows.

Today `all` runs "SELECT max(rowid)" on the table and clamps the result to 50,000,000. It reserves that many records and advises huge pages over the block. The idea was that the max rowid sits in the b-tree and bounds the row count cheaply. It does not, even from above: rowids can be set to anything, so a single row with rowid 5,000,000 makes us reserve five million entries for one record. I'm switching to "SELECT count(*)". That walks the table's smallest index and reads no payload, so it is cheaper than the decode that follows. It gives the exact capacity and keeps the whole point of reserving, which is to avoid repeated copies while a million-record list doubles. The clamp guarded against huge and negative rowids, so I can drop it.

The header comment that describes `all` must now say it counts rows. The test should import a snapshot, set the deck's rowid to 5,000,000, and reload. It checks that the library still equals the snapshot and that the decks list has a small capacity, at most 16.